The malformed-settings test hands each case its own value for `data_id_`, but the first case gets 0. Zero is probably not a realistic identifier for a device, and it may stand for "no identifier" elsewhere. So that case may not check what the others check. Every case should use a distinct, non-zero identifier, and the expected output should still prove which case produced each line.

In `MalformedValuesRaiseJsonErrorsAndKeepEarlierChanges`, a local `id` starts at 0 and is assigned to `dev_->data_id_` before each case runs. Each case expects `InitSetting` to throw `Json::Exception`. The identifier appears in the expected text, for example "InitSetting 2 b_mode_:3" and "3 NMAlarmID is missing", and those numbers line up with the case's position, so `id` probably moves up by one per case. Because the count starts at 0, the first case runs with an identifier that is likely treated as unset. That case then shows nothing about how `InitSetting` behaves for a real device. I haven't checked whether anything treats 0 specially, so that needs a look.

The simplest fix is to start `id` at 1 and add a comment saying why. Skipping 0 inside the loop would hide the intent. Every identifier then moves up by one. The cases with empty expected output don't change. The two thresholdSetting cases now expect "InitSetting 3" and "InitSetting 4", and their missing-field lines are prefixed 4. The test should keep checking the identifier in each line, so a mix-up between cases still shows.